Today a process-wide switch picks whether a serial link is polled or runs a communication thread. When two threads open ports at once, for example a daisy chain opening its threaded link while another thread connects a plain controller, a connection can end up with the wrong variant. Each open should get the variant it asks for.

Several other serial behaviours also need fixing:
- A far end that hangs up without any udev notice should close the connection, as if the device were removed.
- Closing a connection should end a call waiting on it at once, even with time-out 0 (no limit), and free the port.
- An open should be refused while another process or descriptor holds the port.

Right now `C_RS232::UseThreadedCommunication` flips a global atomic, and `ThreadedCommunication` reads it back when the link is built. `OpenKernelConverter` saves the old value, sets it, opens, and restores it. The tests do the same and reset it in `TearDown`. Two opens in different threads can interleave those exchanges. So a plain connect can come up threaded, or a chain link polled, depending on timing. That is hidden shared state deciding something that belongs to one open.

I want the choice carried with the open, as a `threaded` field in `RS232Settings`, and the global and both accessors gone. I could put a mutex around the switch instead, but that would serialise every serial open, baud scans included, and still leave the state hidden. `OpenKernelConverter` then just sets `settings.threaded`. The exports keep opening the polled variant and chain links the threaded one. I still need to check where the chain's link is opened so that it sets the field itself.

When the far end goes away today, a waiting read gets `REC_ERROR` and later commands fail quickly, but the ID stays alive as a broken connection. I'd rather treat a hang-up like a device-removed report. When a write or read fails and the port is no longer present, record `m_bHungUp` and close the interface; `IsConnected` checks `StillPresent` too. A time-out must not count, because a silent controller has not hung up. The check for presence needs the I/O lock shared so it doesn't race a close. The test covers both variants, with and without a waiting command. A waiting call must end well inside the 60-second time-out, `QX_IsConnected` must turn false, and a later call must report `COM_INVALID_ID`.

A close from another thread must wake a call blocked in a read, whatever the time-out. Zero means no limit, so writes use the wait that the time-out stands for rather than the raw value. For the polled variant the caller's thread sits in `WaitForInput`, so `WakeReaders` has to signal `m_Wake`. The threaded variant's port reader is its own thread and is woken otherwise. The test asserts that the port can be reconnected by path right after the close, which proves it isn't left locked. It then waits up to 20 s for the call to end and stops the simulator if it didn't, so the test can't hang. The sleep of 300 ms before closing becomes a wait until the simulator reports it received "POS? 1"; that is deterministic instead of timing-based.

Another holder of the port would read answers meant for us. So an open while anyone else has it open, including a second descriptor in this process, should fail with `COM_PORT_ALREADY_OPEN`, and the log should name the holder's pid. Once open, the port should keep later plain opens out with TIOCEXCL, which gives EBUSY except for root. The `OpenErrors` expectation about holders changes to exactly "this process". That implies the simulator no longer shows up as holding its pty end, which probably needs a matching change on the kelsim side; I'll verify it.

For the other-holder test I fork a child that opens the pty, with or without TIOCEXCL, and reports over a pipe. It stays until its release pipe closes, so its pid is known and its lifetime is controlled. For the variant race, two threads step through rounds in lockstep with a `std::barrier`, alternating the variants and checking `IsCommThreadRunning`. Then they open chains on `QX_COM21`/`22` concurrently, and a final plain connect must still be polled. That needs `api/Registry.h` for the controller lookup and the fork, ioctl, barrier and thread headers.